Station records written by other tools put blanks (spaces, newlines, tabs) between JSON tokens, and the strict reader turns such a record down even though it is valid JSON. The report is also slow because it parses every record's full text again on each run: on PostgreSQL it casts each record to jsonb. The reader should accept standard JSON whitespace and still reject anything after the top object. When a record is read, it should also yield what the report needs (checklist results, offsets, operator badge and name, label-scan outcome), so those can be stored as columns and no record has to be parsed at report time.

Today `read` needs the `{` at the very first byte and the end of the top object at the very last byte. `object` and `array` move straight from a key to `:`, from a value to `,` or `}`, with no room for blanks. A record pretty-printed or written as `"a": 1, "b": 2` therefore fails. The parser already walks every member and checks several things. Under "checklist" each value must be "passed", "failed" or "untouched". Under "offsets" each value must be a whole number of one to nine digits. "operator" and "labelScan" fall through to `Other`. After all that checking the reader throws the values away, and the row it returns has only the identity fields and the raw text.

For whitespace I want one small `space()` helper that skips space, newline, carriage return and tab. I call it before and after the top object and at each token boundary in `object` and `array`. The end-of-input check stays strict, so trailing garbage is still refused. `m_begin` is never moved, so the stored raw text keeps the record exactly as it arrived, surrounding blanks included.

For the columns, I could parse the record a second time with QJsonDocument when storing it. But this reader already visits the exact members and already knows which values are acceptable. Collecting them as it goes costs nothing extra, and what ends up in the columns then matches what passed validation. I add `Operator` and `LabelScan` contexts. The checklist branch keeps each key with a one-letter result ('p', 'f', 'u'). The offsets branch keeps each key with the digits turned into a double, and nine digits fit well within that. The reader then turns these into the stored checklist and offsets texts with `RecordColumns::checklist` and `RecordColumns::offsets`, and the row carries them out.

Edge cases need care. The operator's badge and name follow the same rule as the identity texts: if one is a string it must be plain, with no escapes, or the record is refused. If it is not a string, the row records it as absent rather than empty. Other keys under "operator" are still read and checked, just not kept. The label scan has three states. It is -1 when there is no "labelScan" object, 0 once the object is seen, and 1 only when its "matches" member is the literal true. I look at the first byte 't' and let `value` confirm the literal. A quoted "true" starts with a quote and so stays 0. A "labelScan" that is not an object leaves -1.

Outside this reader, the row type gains the columns, and the store needs the new table columns, the insert binding them, and ALTER TABLE for older databases. Rows written before the change probably need backfilling by running them through this reader again. The report then reads columns instead of jsonb. The first-ship marking is a separate concern in the store.

Tests should pin down several things. A record spread over lines, with spaces around colons and commas, reads the same as its compact form. Leading and trailing blanks are accepted, but any other trailing byte is refused. Checklist letters and offset values come out per key. An escaped badge makes the record fail. A missing operator gives absent badge and name. The label scan reports -1, 0 and 1 in the right cases.